When the program regains focus after files were deleted or restored elsewhere, the playlist rows update their missing/unreadable marking, but the Playlist Time totals do not follow. In the main window, a playlist saved into the lists folder, by the program or by another program, also does not appear until the list is reloaded by hand. Both should update on their own when the window is activated again.

Today recheckFiles in PlaylistModel throws away m_fileStates entirely and emits dataChanged for every row, so fileState looks each path up again lazily when it is drawn. That keeps the marking right, but callers cannot tell whether anything actually came or went. So they cannot decide to recompute the totals, which count only files that are there. Recomputing totals on every activation would be wasteful. Instead, I re-inspect each path already in m_fileStates, compare it with the stored state, update it in place, and return true if any differed. Paths never looked at are not in the map and still get inspected lazily. I factor the inspection into a static lookUpFileState shared with fileState. The dataChanged emission for MissingRole and the tooltip stays as it is.

Callers then act on the return: frmVarev calls restartTotals and frmPlaylist calls UpdatePlaylistTotals. Separately, frmVarev remembers the lists folder's modification time and reloads the names on activation when it changes, keeping the picked entry if its file remains. frmPlaylist signals playlistSaved after a save attempt, since even a failed save may have written the copy. A test should delete a file that was already shown, then check that recheckFiles returns true and that a second call returns false.